The transposition tree gets one heap allocation for each node and one delete for each node it releases. The whole tree is thrown away at the end of every move choice, so a game performs a very large number of small allocations and frees. That costs time in the allocator, which could go to search. Released nodes should be reused by the next move's tree, and fresh memory should be taken from the heap only when the tree grows beyond what earlier moves needed. The max_memory node budget must still hold.

Right now heap_node hands out every node with a nothrow new, and release deletes each node one at a time and decrements tree_memory.nodes. Because the tree is torn down after every move, each move pays for a full round of small allocations and frees, even though the next tree will need about as many nodes again. The budget check in node_alloc compares tree_memory.nodes against tree_node_limit(). It counts live nodes only, so it does not care where the memory comes from.

My plan is to keep released nodes on a free list, linked through their `right` pointer, which the tree no longer needs once a node is released. When the free list is empty, I take nodes from the heap in chunks of CHUNK_NODES (4096) and hand them out one by one. Chunks are never freed. Each chunk points to the older one, so all of them stay reachable, and the pool ends up as large as the largest tree built so far. I prefer chunks to a per-node new backed only by a free list because chunks also cut the number of allocations on the growth path. I prefer them to one big up-front arena because the budget is enforced per node and a fixed arena would duplicate that limit. node_source stays a function pointer, now aimed at pool_node, so tests can still substitute it.

There are edge cases. A failed chunk allocation returns nullptr and leaves the pool state unchanged. A reused node keeps stale fields, so node_alloc or whoever calls it probably has to reinitialise the node, and that needs checking. A test should release some nodes and then confirm that allocations reuse them, check that the live count still caps allocations, and check that a second tree of the same size asks the heap for nothing new.